When no system keyring answers, the app quietly falls back to keeping the pilot's session in an encrypted file in their home folder. Pilots are never told this. We want them told once, in plain words, that the session is in that file and that a keyring is the better place: install one and sign in again. After the pilot acknowledges the message, it should not come back on later launches. The settings screen has to be able to read the message text and whether it has already been acknowledged.

SettingsModel already holds the pilot's persisted preferences: altitude limit, preflight checklist, metric units and logout confirmation. load() reads them from a QSettings-backed store with defaults, and each one has a property, a change signal and a member. Nothing records whether the pilot has been told about the file fallback, and the app has no wording for that message. This "seen once" fact is a preference that has to survive restarts, so it belongs in this model and its store, not in the auth manager. The auth manager probably only knows which store answered, and the QML can combine the two.

I add a read-only fileStoreNoticeSeen property with its own notify signal, backed by m_fileStoreNoticeSeen and defaulting to false. It is read-only because the only valid change is false to true, so I expose an invokable acknowledgeFileStoreNotice() rather than a setter that could clear the flag. That call sets the member, writes the value under a new key, syncs right away in case the app is closed soon after, and emits the signal. The wording is a static CONSTANT property, so it lives in one place instead of in each QML file. load() reads the key with a false default, which means existing installs see the notice once.

The test should start with a fresh store and check that the flag is false. It should then acknowledge the notice, check that the signal fired exactly once and that the flag is now true, and create a second model on the same directory to confirm the flag is still set. That second model should also still return the default altitude of 120, to show that the new key leaves the other settings alone.